The title menu only ever plays the one built-in set of stages. Now that extra stage packs can be installed, players have no way to choose which pack a story or a free-mode session uses. When more than one pack is available, picking Start or Free Mode from the main list should first ask which pack to play, and then carry on as it does today: the new-or-load prompt or a fresh story for Start, and round selection for Free Mode. With only one pack, nothing should change. Free mode should also cope with packs that have more rounds than fit on one screen.

Right now ChooseStart clears free_mode and then either opens the new-or-load prompt when save data exists or calls the file-local StartNewGame. That function sets round 0, three lives, a zero streak and miss count, then switches to SCENE_PLAY. ChooseFreeMode goes straight to the free-mode sub-screen. Nothing in this path knows about packs, so there is no point where the player can pick one.

I want to insert a pack-choice sub-screen in front of both entries whenever PacksToChoose() reports that there is a choice, and pass along what the choice is for, start or free mode. That screen has to resume the right flow once a pack is picked. For Start with no save, that means beginning a new story, so the reset logic can't stay in the anonymous namespace. I'll rename it StartNewStory, move it out, and declare it in the title menu header with a note on what it sets. Both former callers, ChooseStart and the new-or-load prompt, switch to the new name. The menu screen enum gets MENU_SCREEN_PACK_CHOICE, and UpdateMenuScene and DrawMenuScene dispatch to UpdatePackChoice and DrawPackChoice. I'm not sending the pack screen's result back through the main list, because a direct call keeps the flow simple. Whether the pack screen handles the save-exists case itself still needs a look.

Free mode currently assumes STAGE_COUNT rounds. It has to read RoundCount() from the chosen pack and show pages of at most STAGE_COUNT rounds, turning the page with Left on the first column and Right on the last. It should also do nothing when the count is zero. Tests should cover three things: a single pack skips the choice screen, Start and Free Mode each land in the right place after a pick, and the cursor wraps and turns pages correctly on a short final page.